The image builder reads the SDO server, SDO client and PDO CANopen rule files with its own XML walking. The EDS export and the CAN frame section do the same, each slightly differently. So the builder can read a row otherwise than the rule checks and the other consumers do, and a stricter rule added in one place does not reach the image. The CANopen tables written into the image should come from the same single reading of these files that everything else uses. Entry layout, modes, counts and the capacity error should stay as they are.

Today `Read_File` loads the document with `Load_CAN_Rule_File` and hands the root to a `TReader` built with a `Row_Kind`. For each section it counts rows with `CAN_Row_Count` and throws `LT(5152)` if there are more rows than the table holds. It then reads every attribute with `CAN_Attr_Int_Strict` into a `CANopen_Entry`. SDO rows put Index, SubIndex and NByte into the entry, plus Device_ID and Poll_Time for clients only. Their addresses go to `Position[4]` onward, one, two or four of them depending on NByte. PDO rows put COB_ID, Dimension and up to eight addresses into `Position[0]` onward. Their Time comes from Send_Time on transmit rows and from TimeOut on receive rows. The mode is Read for the first section. For the second it is Write, or Write_On_Change when the row says On_Change, and an SDO server never gets Write_On_Change.

The problem is that this parsing is private to the builder. The EDS loader has its own `Load_PDO_Section`, which uses `CAN_Attr_Int_Def` defaults, and the frame section filters on Enable by hand. The rule checks meanwhile gain new limits: SubIndex 0xFF is refused, and SubIndex 0 must have NByte 1. Three readers can disagree with each other and with the rules. I want one document type per CANopen file kind that loads the file, reports a load error, and hands out typed rows. Every consumer then reads through it.

I could keep `TReader` and only swap its attribute reads, since the `Row_Kind` switch already exists. But that still leaves the row shape defined here. Instead I use `TCANopen_File` with a `TCANopen_Kind`, and map its rows into entries with two small `Entry` overloads: one for `TPDO_Row`, one for `TSDO_Row`. The loop that fills a table, checks capacity and sets the mode is the same for both. So I write it once as a template that takes the member function to call, `PDOs` or `SDOs`, and the table index, 0 or 1. `Read_File` then only picks the member by kind.

Several details need a look before I trust the result. `Fill` sets the mode only for table 1, so a default-constructed `CANopen_Entry` must carry Read mode, a zero Reserved, and zero COB_ID, Index, SubIndex and Device_ID where those are not set. Otherwise read rows change in the image. SDO server rows must report On_Change as false, or server write rows could suddenly become Write_On_Change. The address vectors are copied whole into `Position`, from 0 for PDOs and from 4 for SDOs. The shared reader must therefore give at most the addresses that NByte or Dimension calls for, which the old code bounded itself. Capacity is now compared with `entries.size()`, which matches the capacity only because the tables are cleared to full size before reading. The guard in `Read_CANopen` does that, but the error text still quotes `CANopen_Table_Capacity`. A missing section should still read as empty.

The same move applies to the EDS loader. It should check its `EDS_Max_PDO` limit on count plus surplus, run the file's row check, and then take rows. The frame section reader should take frames from a frames document instead of filtering Enable itself. The includes of `can_rule_file.h` and `can_rule_names.h` go, and `<algorithm>` comes in for `std::copy`.

A test should build images from sample files and compare every entry with what the old reader produced. It should cover both SDO kinds and PDOs. It should check that PDO transmit Time comes from Send_Time and receive Time from TimeOut, that SDO addresses land at `Position[4]`, that server write rows stay Write while client rows with On_Change become Write_On_Change, and that unused positions are zero. It should also pin the `LT(5152)` error with file and section name when a section holds one row too many, and check that a load failure surfaces the file's load error.